When I open help from the main window, the help window doesn't appear centred over the main window, and pressing Esc doesn't close it. Every dialog closes on Esc, so this window feels out of place and is awkward to use from the keyboard. Help should open centred on the main window and close when Esc is pressed on its own.

THelpForm is a plain window, not a dialog. Its key handling falls through to QWidget, which does nothing with Esc, so Esc does nothing. The only "centre over the main window" helper is CentreOnMain, and it sits among the web-dialog setup functions. I'll move it into the shared ui/widgets/window_place.h and keep the web-dialog header including that, so its current callers still build. Then help can use it too.

CentreOnMain works from the window's parentWidget(), so I need to check that the help form really is parented to the main window. I also need to check that the centring runs once the window has its size.

For Esc I'll override keyPressEvent to close only on a plain Esc, and pass everything else on. Esc pressed in the browser should reach the form, because the browser probably doesn't use that key.

The test will give the main window a known normal geometry and trigger Help2. It then finds the visible top-level "HelpForm" and checks the two centres are within 8 pixels (Manhattan distance), to allow for the frame. Last, it sends Esc to HelpBrowser. I'll hold the window in a QPointer, so the check passes whether closing hides it or deletes it.